On the Win32 window system, an operator keystroke does not behave the way a real keyboard does. If the key press moves the focus (Tab) or hides a dialog (Enter on a default button, Escape on a cancel button), the character and key-up that follow go to whichever window has the focus afterwards. A stray character can then land in another form's text box. Keys can also go to a focused window outside the active form. The same operator script should give the same event transcript on Win32 as on the headless system, so this has to match the keyboard.

Today every message of a stroke goes through `Key`, and `Key` looks up its target again each time. It calls `GetFocus()` and falls back to the active form's window only when nothing has the focus. `SendChar` sends key-down, one or two `WM_CHAR`s and key-up as separate `Key` calls. `Press` does the same, but it skips the char and the key-up once the form's life token has expired or the form is no longer loaded. So the stroke is split across up to four different windows whenever the key-down has side effects. Tab moves the focus before the character arrives. An Enter that clicks a default button calls `Hide()`, which leaves the form loaded, so `Press`'s guard does not stop it, and the `WM_CHAR` goes to the newly focused control of the form underneath. `SendChar` has no guard at all.

A real keyboard does not work that way. `TranslateMessage` posts the character to the window that received the key-down, whatever that key-down did. I will model that directly. A new `Stroke(keyCode, character, shift)` resolves the target once, holds the shift keys for the whole stroke, and sends key-down, then the character, then key-up, all to that one handle. Between messages I check `IsWindow(target)`, so a window destroyed by the key-down gets nothing further. I prefer this to tightening the life-token check in `Press`. That check asks about the form, not the window, and it cannot tell a hidden form apart. Checking the window that actually took the press is the exact condition. Surrogate pairs for characters above 0xFFFF keep being sent as two `WM_CHAR`s, with a check before each. A character of zero now sends no `WM_CHAR`, so a key with no ASCII translation from `AsciiOfKey` produces only down and up.

Choosing the target is also wrong today. `GetFocus()` can return a window that does not belong to the active form. This probably happens when the focus was left somewhere else, or when the test process does not own the foreground. I will put target selection in `KeyTarget()`. It keeps the focused window only if `IsChild(formWindow, target)`. Otherwise it uses the form's `ActiveControl()` through its `InputHandle()`, provided that control has a real handle, and falls back to the form window last. That matches what the keyboard would reach for the active form.

After this, `Press(int16_t, int16_t)` keeps calling `ReachableForm({})` for its validation, then hands off to `Stroke`, and `SendChar` reduces to computing the key code and shift. The header swaps the `Key` declaration for `KeyTarget` and `Stroke`. `Type` and the other callers of `SendChar` should get the new delivery unchanged, but it is worth a look to confirm that nothing else called `Key`.

The tests should run the same operator script against the headless and the Win32 systems and compare the transcripts. One should use a dialog with a default and a cancel button on top of a form with a text box. Pressing Enter or Escape must log only the button click and must not leave a stray character in the text box. Another should cover Tab between input controls, typing a character above 0xFFFF, and a key with no character.